The XMLTV reader keeps every title, sub-title, description and name at whatever length the file gives. A huge or hostile listing can fill memory one text at a time. Each such text should be cut at a fixed, sensible length, and the rest dropped.

Today elementText in the reader appends every Characters chunk from the QXmlStreamReader to one string until the element ends. Nothing limits its size. I want a cap that lives in the reader's header, so tests can use it. The loop should append only what still fits under the cap, taking the left part of each chunk. This has to happen chunk by chunk, not by truncating at the end, because the point is to stop the string from growing at all. Once the text is full, later chunks are skipped, but the loop still runs to the end element so the reader stays in step. Trimming still happens after the cap is applied.

The subtle part is that the parser may deliver one long run of text as a single chunk or as many. The test should therefore use a description three times the cap and expect exactly the cap's worth of characters in the listing, whatever way the chunks arrive. This test goes into the listings data next to the other rows. The store's import also gets an upper bound on the number of programmes, since the whole listing is held before it is stored.